The HTTP/2 client puts no bound on what a server can make it hold. By default it accepts response header lists of any size and any number of pushed streams at once, so a misbehaving or hostile server can make the client buffer without limit. I want sensible default caps: a maximum header list size that is advertised to the server, and a maximum number of pushed streams held at once, with further promises refused. Both should be configurable in the client settings, including a way to turn them off. Flow-control window batching must keep working as it does now.

Today the client settings class uses the protocol defaults for everything, written as literal numbers, with MaxHeaderListSize set to H2_UNLIMITED. The SETTINGS frame after the preface is therefore empty, and nothing limits how large a decoded header list or header block may be. Nothing caps pushed streams either. The reader now has limits for the header list, CONTINUATION frame count and pushed streams, and it reports ENHANCE_YOUR_CALM or refuses promises with REFUSED_STREAM. The client settings have to carry defaults for these limits. I pick 256 KiB for the header list and 100 for pushed streams, and H2_UNLIMITED still means no limit. The header list limit is advertised, so the initial SETTINGS frame now carries that one parameter, and I update the class comment to say so. The push cap is kept separate from MaxConcurrentStreams and is not sent; it is enforced locally. The literal 4096, 65535 and 16384 become the shared protocol constants, because those now live in one protocol header.

The window-update path changes too. EmitWindowUpdates currently parses the reader's output bytes again. It walks frame headers, checks for type WINDOW_UPDATE with length 4, and pulls out stream and increment. Then it batches those increments for stream 0 or streams in FHeldIncrements until the sum reaches kWindowUpdateBatch, and passes everything else on. Parsing our own frames again is fragile. The reader now offers OnWindowConsumed with the stream and increment directly, so I replace it with WindowConsumed(stream, increment) and let OnWriteBytes send bytes straight through EmitBytes as control data.

I still need to check where the settings are applied to the reader, through SetMaxHeaderListSize and SetMaxPushedStreams, and whether the settings encoder writes only parameters that differ from the defaults. Tests should check several things: the first SETTINGS frame carries MAX_HEADER_LIST_SIZE; an oversized response header list ends the connection with ENHANCE_YOUR_CALM; a promise past the push cap gets RST_STREAM REFUSED_STREAM; H2_UNLIMITED disables both limits; and window updates are still held until the batch threshold for the connection and granted streams, and sent at once for other streams.